When the super-resolution program damages the key frames a job has just written into the working folder, the enlargement silently loses them. A frame whose pixels no longer decode is skipped like a stray file, and one that was deleted, or replaced by a FIFO or a folder, simply disappears. The extraction job can then report success and name files that are not there. Every key frame of the job must be accounted for: enlarged, kept as the program left it with the decoder's reason, or counted as missing with a reason. Separately, a process the program leaves running outside its group must not hold the enlargement up.

Today `list_key_frames` takes only the working folder. It returns the image files there whose header names a size, in directory order. Anything else is no key frame: it is not enlarged, not moved, not counted, and goes away with the folder. That rule is right for leftovers and strays from earlier jobs. It is wrong for the frames this job wrote. If the program zeros a frame's compressed pixels, the fallback finds it undecodable and treats it like a stray. If the program deletes the frame, or puts a FIFO or a directory in its place, the frame is never listed at all. The report's counts then look clean, and the extraction job can answer a success naming frames that do not exist.

The listing can't tell the job's own frames from the rest, so the job has to say which ones are its own. I'll give `EnlargementInput` the list of its own key frame names. `list_key_frames` will put those first, whatever has become of their files, and then add the folder's other image files as before, skipping names already taken. `KeyFrame` gets an `own` flag. Its `size` becomes optional and is read from the header before the program runs, so a frame that later vanishes still has an entry. `failure` now covers a failed load as well as a failed enlargement.

An own frame must then end in exactly one of three states. It is enlarged. Or it is kept as the program left it, with the decoder's error as `kept_unenlarged.first_reason`. Or it is missing, with a reason. A deleted frame gives the ENOENT text. A FIFO or a folder gives "Not a regular file", which means the fallback has to refuse non-regular files before it opens them. Otherwise a load of a FIFO blocks waiting for a writer. A leftover of an earlier job is still enlarged beside these frames, and a stray that does not decode is still dropped without a word. This has to hold both when the program exits 1 and when it exits 0 having made only some outputs. In that second case the per-file check must reach the damaged frame rather than trust the exit code.

The second problem is a program that leaves a descendant in a session of its own, holding the program's outputs. No kill of the group reaches it. If enlargement waits for end-of-file on those outputs, it stalls for as long as that descendant lives. The wait has to end when the program itself exits, and then the fallback runs at once. How the outputs are read probably needs a look where the program is run. The frame stream test shows the same need for the frame pipe.

The test helpers need additions. One is a shell snippet that starts such a descendant, records its pid, and waits until it has left the group. Another is a watch that kills the recorded pids after a limit and notes that it fired, so a regression fails instead of hanging the suite. A watchdog also writes to the FIFO, so a blocking load ends.

The tests should pin down several things. For the damaged frames: the report's `key_frames`, the kept and missing counts and reasons, and the names left in the output folder. They should also check that kept bytes equal what the program left, that enlarged frames are 16 pixels wide, and that the working folder is gone. For the leftover descendant: the run finishes in under 5 seconds, the watch never fires, and the log shows only the start, done and fallback lines.